The float-to-colour-byte conversion is written out several times across the DragonBones and Spine renderers. Each DragonBones file has its own file-local `colorByte`, which truncates toward zero and keeps the low 8 bits. Each Spine file has its own `toByte`, which clamps to 0..255. The copies can drift apart without anyone noticing, and a reader cannot tell whether the two runtimes' different behaviour is deliberate. I want one shared definition of each conversion in the middleware layer, used by every renderer. Each runtime must keep exactly the byte output it produces today.

In this file, the armature cache, a local `colorByte` turns a float colour channel into a byte. It returns 0 for NaN, infinities and any value whose magnitude is not below 2147483648.0f. Otherwise it casts to int32_t, which truncates toward zero, and keeps the low 8 bits. So 256 becomes 0 and -1 becomes 255. It is used where the cache writes armature slot vertices, and in `QZArmatureCacheDisplay::render`, where the cached colour runs are multiplied by the tint (and by alpha when premultiplied). The armature display file has an identical copy. The Spine renderer, skeleton cache and cache animation each carry a `toByte` that does something different: it maps NaN and non-positive values to 0, saturates at 255, and truncates in between.

The problem is not a wrong result but duplication. There are five copies of two functions with different semantics, and nothing says which one a renderer is supposed to use.

I'm putting both conversions into one middleware header and giving them names that state their behaviour. `wrappedColorByte` replaces the DragonBones `colorByte`, and `saturatedColorByte` replaces the Spine `toByte`. It is tempting to pick one behaviour for everything, but that would change rendering. DragonBones colours above 255 would saturate instead of wrapping, and Spine values above 255 would wrap. Behaviour stays exactly as it is, so both variants live side by side. Each file then pulls in its function with a `using` declaration at file scope, which lets the call sites change only in name.

The edge cases carry over only if the shared bodies copy the old guards exactly. For the wrapped version, the guard is the `!(fabs < 2^31)` test, which keeps the int32 cast defined for huge values and NaN. For the saturated version, it is the `!(value > 0)` test that catches NaN. Once the local helpers are gone, this file's `<cmath>` include may be unused, though it probably doesn't matter. A test of the shared header should pin down the following: for the wrapped function, 0, 255, 256→0, 257→1, -1→255, 255.9→255, NaN→0, infinity→0 and 3e9→0; for the saturated function, -5→0, NaN→0, 300→255, 254.7→254 and infinity→255.